Builds that combine several source files into one translation unit break on clashing helper names. The TIFF code's shared error-source constant and the per-file error helpers in the field and user managers collide with same-named ones elsewhere. Those builds should compile, with error sources and messages unchanged.

The TIFF helpers share a header-level `inline const QString kSource` ("Imaging") in `mirl::imaging::detail`. The file opener, the encoder and the writer all pass it to `MirlError`. The field manager and user manager each define their own `failure()` in an anonymous namespace. On its own each file is fine. When files are merged into one unit, probably in a unity-style build, anonymous namespaces from different files become one namespace and a generic `kSource` can meet another one. Two `failure()` helpers with different defaults ("Unknown error." versus "Mirl"/"Unknown failure") then clash. I could wrap each file in its own named namespace, but renaming to distinct names is smaller and clearer.

So I rename the constant to `kTiffInternalSource` and the helpers to `fieldManagerFailure` and `userManagerFailure`, keeping their values. Every throw site in the opener, encoder and writer has to move together, and I still need to grep for any leftover `kSource` user in the imaging detail code. A test should pin that a missing file still raises `FileNotFound` with source "Imaging" and the same "File not found: " text. The combined build should also compile.